The header comment of the teacher search still describes its use in terms of the window's old widget and handler names: RzEdt_SerchChange, sBtBtn_Serch_DownClick, sBtBtn_Serch_UpClick, sBtBtn_Seach_ClearClick and sBtBtn_Seach_Clear. The main window's members and slots are being renamed to descriptive names. So the search header's usage notes and the comment on the clear-button flag should name the handlers and button the window now has. Otherwise readers look for identifiers that no longer exist.

The search header opens with a short guide to how one TeacherSearch sits beside the document in the window. Text changes go through textChanged, down and up go through searchDown and searchUp, and the clear button runs its own handler. Every step but New and Open is keyed to a handler or widget name from the window, and Change::clearEnabled carries a comment saying which button it drives. The window class is being renamed from TFrmEdtMain to EditorWindow. Its widgets are getting descriptive members such as invigilatorTable_ and markMaleButton_, and its slots are becoming onX style names such as onMarkMale. The old cryptic names in this comment would then point at nothing. I want the header to use the window's new names for the search box: onSearchTextChanged, onSearchDown, onSearchUp, onSearchClear and searchClearButton_. I still need to check that those are exactly the names the window declares.

The change is comment-only. TeacherSearch's interface and behaviour, including Change, textChanged, searchDown, searchUp and reset, stay as they are. No test needs to change. A build that compiles the window against this header, and that the existing search tests still pass, is enough. Most of the new names are shorter, so I will realign the comment columns, or at least keep them readable. I'll also grep the tree for leftover old names in other comments.